When a parried attack is followed half a second later by the next attack, nothing confirms that the new attack sounds from its own position with the correct pan and pitch. For enemies that only attack high, only the low end of each two-way position's draw range is exercised. Every attack in a chain should be placed correctly, and the upper edges of those ranges should be covered too.

For each enemy, the test queues a cry and then three attacks. Enemies below 6 draw kFourWay[4] followed by a two-way draw taken from kTwoWay, and others draw from kFourWay. After a parry it checks that "huri" starts attack.windowMs + 500 later, then throws away whatever Take() returns. So the pan and frequency of each follow-up attack go unchecked, and a follow-up that is not placed from its draw would pass. I will keep the result of that Take() and require exactly one "huri" pan equal to attack.pan and one frequency equal to attack.rate. If that fails, the duel code's handling of the next attack after a parry needs a look.

The two-way draws always use the low values 100 and 16484, so an off-by-one at the top of a range would go unnoticed. Instead of a separate test, I will keep 100 and 16484 for the first attack and use the highest draws still meant to give positions 1 and 2, 16283 and 32767, for the attacks after it. One run then covers both ends of each range. The expected pan and rate stay the same per position, so the new checks also confirm that the upper-edge draws land in the intended position.